When the instruments list stops updating or an instrument answers strangely, there is no way to see what the master actually sends and receives on the serial line. Users and support need a live view of the traffic. It should be reachable from the View menu, show each request and reply decoded along with how the transaction ended, and offer pause, clear, copy and save. It should capture only while it is open.

The main frame builds its View menu with toolbar, status bar and Instruments commands, and its destructor deletes the view before closing the port. The existing comment explains why: the list polls through the master, so it has to stop before the master goes. The new traffic window is a separate top-level child that registers a capture as the master's traffic listener. It opens from a new command, kCmdCommTraffic (32790), whose label comes from string 61001 through Text, like the window's other strings. The handler calls CTrafficWindow::Open(comm_, this), so a second trigger raises the window that is already open and does not stack copies. I could have made it a member owned by the frame, but a self-deleting child found by findChild keeps the frame from having to track its lifetime.

The edge case is teardown. The window's destructor unhooks its capture from comm_ only if it is still the listener, so the window has to be destroyed while comm_ is alive. I delete it explicitly at the start of ~CMainFrame, before the view and before ClosePort, and I update the comment to cover both. Tests should pin down the following. The menu command opens a visible window that becomes the listener. The polls appear decoded. Pausing stops new lines. Saving writes exactly what is shown. Reopening returns the same window. Closing it leaves the master with no listener, and a failed save is reported.